Closing the window or opening another list silently throws away rows that have not been saved. Saving can also overwrite a row file that another process has changed since it was opened here. After a crash or session end there is no offer to bring back rows that were being edited. The application should ask before unsaved rows are dropped, with the choices save, discard or cancel. It should ask before replacing a file that changed on disk, and offer to restore recovered rows now, later, or never. Without this, users lose work without warning.

The Qt dialog class can only ask one kind of question. Ask calls QMessageBox::question with Yes and No, defaults to No, and parents the box to the active window or else the owner. The form is gaining an undo history, a journal of unsaved rows, and checks on close, on Open and when the session ends. Those need three new questions on the dialogs interface: whether to save unsaved rows, whether to replace a file changed on disk, and whether to restore journalled rows. The test double is gaining answers to all three as well, so the Qt implementation has to provide real ones.

Rather than repeat the parent lookup three times, I'll move the body of Ask into a helper, AskWith. It takes the already-converted text, the button set and the default, and returns the clicked StandardButton. Ask then calls it with the same arguments it used before, so its behaviour stays the same. The unsaved-rows question offers Save, Discard and Cancel, defaulting to Save. Any other result, such as Escape or closing the box, maps to Cancel, the cautious answer. The changed-file question shows only the file name, taken through QFileInfo from the path decoded with QFile::decodeName, so a long path doesn't fill the box. It uses Yes and No and defaults to No, because overwriting someone else's write is the risky choice. The restore question uses the caller's message through DisplayText. Yes means restore, Discard means drop the journal, and No or dismissal means later, so nothing is lost when the box is simply closed.

The form's tests drive these answers through the fake dialogs and cover which answer keeps the window, keeps the rows, or lets Open proceed. The Qt mapping itself is thin. What matters is that dismissing any of the boxes falls to the non-destructive answer.